The social server test's login helper hands the session an open handler that captures the helper's own local variables by reference. The session keeps that handler and calls it again when it later closes, for example after a revoked token. By then the locals are gone, so the test writes into dead stack memory. The test must stay well-defined for the whole session lifetime and should also check the close notification.

Right now logIn declares a local std::optional<FBSessionState>, passes openActiveSessionWithReadPermissions a lambda that captures everything by reference, waits until the optional is set, and returns it. That only works if the handler runs once, during the open. The session keeps the completion handler, though, and apparently calls it again when it closes. In MissingPermissionsAndARevokedTokenComeBackAsErrors the token is revoked and the session closes long after logIn has returned, so the stored lambda writes through a dangling reference. This is undefined behaviour that can pass quietly or corrupt the stack.

I could make the session drop the handler after the first call. But the later call is probably intended behaviour, and the test ought to observe it, not hide it. So I'll have the handler capture only this and append to a vector of states owned by the fixture, which outlives every session a test opens. logIn clears the vector, waits until it is non-empty, and returns the first entry, or FBSessionStateCreated on timeout, as before. With that in place, the revoked-token test can require the exact sequence FBSessionStateOpen followed by FBSessionStateClosedLoginFailed. That checks the close reaches the open handler exactly once, next to the existing closedNotices count of one.